Counting OpenAlex works is too rigid today. `--by` only accepts publication_year, country or type. There is no way to type institutions from OpenAlex institution records instead of the types carried inside the works. Repeated works cannot be counted as often as they appear, and works marked is_xpac cannot be left out. The help text also undersells what `--openalex` reads and what `-j` controls. Users need these choices on the command line to produce the tables they actually want.

Right now `--by` is documented as taking only publication_year, country or type with `--openalex`. `--openalex` is a plain option that excludes the records flag, and `-j` is described only as compute threads. The counting side is moving to grouping by dotted paths into a work, with `WorkRules::by` holding strings. It also reads several files of works at once and reads institution records. The command line has to expose all of that. I'm rewording the `--by` help to say "dotted paths to fields of a work", with primary_topic.field.display_name as an example, and keeping the comma delimiter. I'm widening the `--openalex` description to cover JSON Lines, API pages, arrays of works and gzip. The `--jobs` text needs to say it also sets how many files of works are read at once.

The new `--institutions`, `--keep-duplicates` and `--no-xpac` only make sense alongside `--openalex`. I'll have CLI11 enforce that with `needs()` rather than checking by hand after parsing. That means I keep the pointer returned for the `--openalex` option instead of discarding it. `Options` probably needs matching fields: institutions, keepDuplicates and noXpac. Whatever builds the rules from options still needs a look so it passes them through. Tests should pin down three things: each new flag is rejected without `--openalex`, `--openalex` still conflicts with the records flag, and a dotted `--by` value reaches the rules unchanged.